The allocation counter only reports a process-wide total. That makes it unreliable for asserting that a piece of code does not allocate when other threads (test runners, background workers) allocate at the same time. We need a per-thread allocation count as well, callable as allocations::countOnThisThread().

Today the global operator new bumps a single std::atomic<long> allocationCount with a relaxed fetch_add. allocations::count() returns that total. Any thread that allocates moves this number, so a test that takes the count before and after a call on one thread can see allocations from unrelated threads. Such checks become flaky or unusable in multithreaded code. I could try to filter by thread inside the atomic path or pair snapshots with locking, but a thread_local long incremented beside the atomic is simpler. It needs no synchronisation because only the owning thread ever touches it. The counter starts at zero for each thread.

I keep the global counter and the tracing behaviour as they are, and add countOnThisThread() reading the thread_local. Its declaration probably needs adding in the header next to count(). One caveat: the thread_local is a long with a constant initialiser, so operator new can use it safely before other statics are set up. A test should allocate on the current thread and check that the count rises. It should also allocate on a second thread and check that the first thread's count does not change.